Opening the recordings folder from the popover's Issues screen and from the Settings screen goes through a standalone helper that uses only a directory path captured at construction. The app model now owns how the recordings folder gets opened. Both screens should open the folder through the app model, so the behaviour comes from one place and cannot drift between screens.

Right now AppPopoverModel builds the Issues screen with a lambda that captures m_model.recordingsDirectory() by value and calls the free openRecordingsFolder helper. AppSettingsModel::revealRecordingsFolder calls that same helper with its stored m_recordingsDirectory. Both paths snapshot the directory when the screen model is created and bypass the app model. I want the app model's openRecordingsFolder to be the one entry point. For Issues, the lambda captures a pointer to m_model and calls model->openRecordingsFolder(). The model outlives the popover model, so the pointer stays valid. For Settings, I'd rather not have AppSettingsModel depend on AppModel directly. It already takes a Seams struct with injected callables like openSettingsPane, so I add an openRecordingsFolder seam and fill it from the popover in the same way.

With that, the RecordingsFolderOpening include is no longer needed in both files. revealRecordingsFolder should check the seam before calling it, so an unset seam, as in tests, does nothing instead of crashing. AppSettingsModel still receives recordingsDirectory, probably for display, and I leave that as it is. Tests should check that revealRecordingsFolder calls the injected seam exactly once, that an empty seam is harmless, and that the Issues screen's open-folder action reaches the app model.